Showing the first part of a long text in a grid cell or memo control currently converts the whole stored value to UTF-16 first. It does the same just to decide whether a cell is cut. With very large memo fields, this wastes time and memory on text that is never displayed. The controls should read only about as much of a text as they show. They must still never split a surrogate pair, and they must behave the same whether the record is being edited or read from the store.

Today shownText takes a QStringView. PointListModel::heldText returns an optional QStringView, and PointTable::fieldText returns a QStringView. For a stored record that means store.text(field, slot) has to give a view over the full UTF-16 text. isCut compares the full size() against cellTextLimit, and DBMemo hands the whole view to shownText. So every long memo is decoded in full even when only its head is drawn. I want a value that is either a UTF-16 view (edit buffer) or the store's StoredText. It needs a left(count) that decodes only count units. It also needs a longerThan(units) that settles the question from the byte count when it can: one to three bytes per code unit means bytes ≤ units rules it out and bytes > 3·units proves it. Only in between does it count units. shownText then asks for limit+1 units; getting more than limit means the text is cut, and if the unit before the cut is a high surrogate followed by a low one, it trims one more. A negative limit clamps to zero.

The callers in the model, the table's fieldText and the memo all switch to the new type, and headers must include storedtext.h. The test should run every case through both forms of holding a text: a plain view, and bytes built with storedForm and encodeStored. That covers Latin-1 text, Cyrillic and CJK (multi-byte, near the 3× bound), surrogate pairs, and the empty string. Each case checks the shown text, the cut flag, longerThan, size and equality.